The question box can only offer Save, Discard and Cancel. Some prompts before work is lost need other choices: recovering leftover work, or overwriting something that exists. The box should offer those answers too, and pressing Enter must still never pick the answer that loses work.

Today Ask takes a list drawn from the Answer enum, which holds only Save, Discard and Cancel. ShowQuestion turns each one into a standard QMessageBox button. Any answer that is not Save or Discard ends up as Cancel. Cancel is both the default button and the escape button, so Enter never throws work away. I am adding Recover and Overwrite to the enum. Qt has no standard buttons with those meanings, so I add them as text buttons with AcceptRole and keep the same mapping back to the Answer. The other option would be to force them onto some standard button, which would show the wrong label.

The default-button rule has to widen. When there is no Cancel, Recover becomes the default, because it keeps work. Overwrite must never be the default. The escape button stays tied to Cancel only. I should check whether every caller and any stub set with SetAskFunction handles the new values. A test should pin down each button's label, the answer each one maps back to, and which button is the default with and without Cancel.